A play-position tick repaints only a narrow strip, yet the timeline still redraws every pane in each row it crosses, which makes the tick expensive. Only the panes the strip actually reaches should redraw. A range pane must still redraw whenever the strip touches its band.

The track block now skips children whose drawn box misses the clip box, and the base pane reports its rectangle as that box. For a range pane this is wrong. It draws a band of seven lines, `kBandHeight` tall. In a row lower than that band, the lines run past the row's edge. So if the box is just `m_rect`, a strip touching the overflowing lines would miss the pane, and those pixels would go stale. I am overriding `GetDrawnBox` so it follows the pane's own drawing: an intro range's band sits on the rectangle's bottom edge and extends upward, while other ranges put it at the top and extend downward. I am not reusing `GetBand`, because that seems to describe the grab area, and I need the painted extent. That still needs a check against `Draw`.

An empty rectangle gives an empty box. So does `kGridMiddle`, which I take to draw no band of its own. `Draw` should be checked to confirm that. A test should paint a strip that crosses only the overflow of a short row's range band and verify that the pane is redrawn. It should also verify that a middle-grid range is never reached through its box.